Pressing OK in the recovery wand on a large photo, for example 6000 x 4000, is slower and uses more memory than it should. The painted mask lives on the small preview, and OK's final blend at full size is the costly step. I want that blend to be much quicker and to stop needing a full-size mask or a full-size copy. The pixels OK produces must stay exactly the same as today, byte for byte, whatever the picture and preview sizes are, so existing results and expectations do not shift.

OK probably stretches the preview's grey mask to the full picture with the engine's ResizeBitmap and then runs MaskBlend of the current picture and the original through it. That needs a whole 6000 x 4000 three-byte mask before any pixel is blended, and it runs on one thread. I plan a PaintBack that writes the result straight into Original's place. It works in strips of rows on several threads and builds each row of the stretched mask only when that row is needed. Two source rows stretched across are kept, so destination rows between the same pair reuse them. The vertical step works in exact double precision so it matches the integer rounding.

I could write a plain bilinear stretch of my own, but then the output would not be byte for byte the same. ResizeBitmap cuts a large picture into bands across the source's longer side, and each band is stretched from its own strip of the source. A thin leftover in the source either gets its own band or is joined to the last band. The taps have to be cut into those same bands, with each band's ends landing exactly on the ends of its own strip of the source. A destination band of one line takes the first source line. If I get any of this wrong, whole seams of pixels differ by one.

The cases to cover are broad. Same size, enlarged in one piece, the real 493 x 328 preview of a 1501 x 999 photo, shrunk, one pixel, one pixel stretched, and a single row or column. Bands run across with the remainder on its own, and bands run down. There is also a 203 x 203 square source shrunk across to 201 while growing to 79602 tall. A square source is cut across, and its one leftover line is too thin for its own band. A stroke at the very edge or corner must also survive the end taps.

The test fills the mask with a grey ramp that wraps through many levels. It then accumulates strokes at the middle, the edge midpoints and the four corners, with radius max(2, min(mw, mh) / 4). It compares PaintBack against MaskedBlend of the same pictures, which stands for the engine's path. The header needs the declaration. A benchmark at 6000 x 4000 should time the blend alone, with the copy back from the unedited picture kept outside the timing.